The main window forgets the From and To stations and where it was placed each time it closes. The next start should show the last stations and open at the last position. Today RunModal always centres a window made without a rectangle, which would move a remembered position.

Right now CBkDialogImpl::RunModal calls CenterWindow(hwnd, owner) unconditionally when no rect is passed, just before showing the window. CMainDlg is going to restore a saved position in OnInitDialog, which runs inside Create. That happens before the centring, so the saved place would be overwritten every time. The least intrusive fix is to turn that one call into a protected virtual hook, PlaceModalWindow, whose default still centres on the owner. Every other dialog then behaves exactly as before. CMainDlg overrides it to skip centring when it has placed the window from settings. I prefer this to adding a flag parameter to RunModal, because callers should not need to know about stored settings.

The override also records where the window actually ends up when it is centred. A start that leaves the window where it is then counts as unchanged and writes nothing. CMainDlg needs the settings key in its constructor, plus restore on init and save on WM_DESTROY. A two-start program test should pin down that the stations and the frame's left/top come back. It should also check that a damaged registry value falls back on its own and is not overwritten by a start that changes nothing.